The discovery answer budget keeps a share of each second's answers for addresses not heard from lately, so that a client that has just started gets answered during a flood. But a flood of forged sources that have never been seen before also counts as new, so it can use up that whole share, and a real client that just started on one of the member's own networks is then silenced. Part of the new-address share should go only to new addresses on the member's own networks.

Today `Fits` and `TakeFitted` each work out the same cap. An address heard from lately may be answered only while the one-second total is below `per_second - kept_for_new`. A new address may be answered up to `per_second`. Anything not heard from within `new_after_seconds` is new, so a flood that forges fresh sources every time is "new" for every packet and reaches the full `per_second`. What is kept for newcomers then protects nobody. A local network holds only a few hundred addresses, and each one is new at most once per `new_after_seconds` while it keeps asking. A reserve for those addresses therefore can't be drained by forging elsewhere, and can be drained only briefly by forging the network's own addresses.

I'll add a `kept_for_own` limit, carved out of `kept_for_new`, and give the budget the list of own networks as prefixes in the form `NetworkPrefix` produces. The cap then has three tiers. Addresses heard from lately get `per_second - kept_for_new`. New addresses elsewhere get `per_second - kept_for_own`. New addresses in an own network get `per_second`. With no own networks set, every new address keeps the full `per_second`, so existing users and tests behave as they do now. Since two places compute the cap, I'll move that into one private `Cap` so `Fits` and `TakeFitted` can't drift apart. `AutoDiscovery` has to supply the networks. I'll read the machine's IPv4 interface addresses with `getifaddrs` at `Bind`, before any `Take`. A failure there just leaves the list empty.

The test should pin down that new sources from other networks are stopped one short of `per_second`, and that a new own-network address still gets that last answer. The case uses `per_second` 6, `kept_for_new` 3, `kept_for_own` 1 and own network `10.0.0.0/24`. Five outside sources are answered and the sixth is refused. Then `10.0.0.7` is answered and `10.0.0.8` is refused, because the total is full.